The test code is inconsistent in how it names things and how it reads the tool log. The FSSpec test calls its record and its scratch folder "spec", while the header now calls the structure "the FSSpec record". Two other tests each decode the tool log by hand, and they decode it differently. I want consistent names and one shared way of reading the log, so the tests read alike and agree on escapes.

The `fsSpec` test makes a scratch folder named "spec" and writes a file with a 31-character name into it. It builds `FSSpec spec(item)` and checks several things: the record is 70 bytes, byte 6 holds the length 31, the 31 name bytes follow, bytes from 38 onward are zero, `parID()` matches `FSSpec::MacDirID(item)`, and `vRefNum()` is negative. It then checks that a default-constructed value is 70 zero bytes and equals the first record once assigned from the item. Nothing here is wrong in behaviour. The issue is wording: a local called `spec` of type `FSSpec`, sitting next to the header's new "FSSpec record" phrasing, reads less clearly than calling it the record. So I am renaming the local and the folder to "record" and leaving every assertion and offset exactly as it is. The later long-name case still builds paths from `dir`, so it is unaffected. I should still check that no other test in the same environment already makes a "record" folder.

The log readers are a real inconsistency. One helper only turns `\n` and `\t` back into characters. The other also handles `\r` and treats any other backslash pair as the escaped character. I want both tests to use one shared reader, and the wider decoding is the one to keep.